Today, tapping an emoji in the emoji name editor adds nothing. The release counts as a failed drop. Pressing a focused emoji with Return or Space on a keyboard also does nothing. Users expect a click or a key press to add the emoji, so either should append it to the end of the name. Real drags must keep working as they do now.

At present `touchesEnded` ignores where the release lands. It ends the pick-up, restores the view's position and alpha, and reports `emojiViewFinished` with whether a drag was on. A plain tap therefore comes out as a failed drop: the "rband3" sound plays and the name stays the same. The existing test pins exactly that behaviour, and it has to become a test of the new behaviour. Because the button wires no action, a keyboard press never reaches the delegate at all. I'll add an `emojiViewClicked` delegate callback, and the controller will probably treat it as a drop after the last letter.

A release counts as a click only when no drag is on and it lands within a few points of `dragStart_` on both axes. `touchesCancelled` currently calls `touchesEnded(dragStart_)`, which would now pass for a click. So I'll split the shared cleanup into a `finish(bool clicked)` that cancellation calls with false. For keyboard presses, a TouchUpInside action calls the delegate. Clicks made through the touch path go through `finish`. The tests should cover three cases: a click near the start appends the emoji, a sideways slide off the emoji fails and plays "rband3", and a keyboard tap appends the emoji again.